Tests that check how a write failure is handled fake it by symlinking a run file to /dev/full. That only works where /dev/full exists and the open follows links. We want write-failure tests that work the same wherever the suite runs, including the log batch warning test.

Right now the batch test plants a symlink from Logfile.txt to /dev/full before OpenRunLog, so every flush fails and I can count warnings. Run files are about to be opened through one shared layer in the run code. Streams are created with CreateRunFile, read with OpenRunFile, and scratch files come from CreateScratchFile. A hook in that layer can mark one named file as failing on write. That is more dependable than a device trick, which also leans on how the underlying open treats links. So in this test I arm the failure for Logfile.txt, open the log, and disarm it with an empty name right after. The failure has to stay with the stream opened while the hook was armed. Disarming early keeps any later file in the test or fixture from failing by accident.

The same swap is needed in the other log test, the sort test, the parser test, and the index and combine pass tests. Each one disarms after the call it exercises, except the other log test, which disarms right after opening the log. One parser test used a dangling symlink to block file creation. A directory holding a file can block it instead. The batch test should still show exactly one warning per write of gathered entries, whether the 100 lines are kept in a batch or sent on their own.